Setting DEMO_TEST_PATTERN or DEMO_FRAME_STATS to any non-empty value, even "0", turns the feature on. Someone who writes DEMO_FRAME_STATS=0 to switch stats off gets them anyway. Both switches should be on only when set to "1", as the comment already says.

Right now runLive decides both debug switches with isSet, and isSet returns true for any non-empty value. So "0", "false" or "no" all enable the test pattern or the frame stats. The comment above the test-pattern branch says DEMO_TEST_PATTERN=1, which suggests "1" is the intended value. The cause is simply that a presence check is being used where an on/off check is meant.

I'll write a small helper that returns true only when getenv gives exactly "1" (strcmp against "1"). An unset variable, an empty one, "0", "true" or "1 " with trailing space will all read as off. I won't change isSet itself, because other callers probably rely on presence meaning "set", and I still need to check them. The strcmp call needs <cstring>, so I should confirm that include is there. A test should set each variable to "0", "", "true" and "1", then check that only "1" enables the test pattern and the stats output.